Vertex files are read in several slightly different ways. Some failures go unreported and look like an empty file. Only some readers limit line length, and a vertex of nan or inf is accepted, only to come out of a registration as more nan or inf. Every reader should follow one rule: report why a file is refused, and refuse non-finite vertices.

This header declares ReadVertexFile taking an already open std::FILE*. It reads bounded text with an empty path and returns an empty vector when reading fails, so a caller cannot tell a failure from a file with no vertices, and nothing is reported. Next to it, the transform code has a private ReadVertices that reports failures by path. The vertex registration code has its own LoadVertexFile, which reads unbounded with fread and says only "Unable to open". Three readers give three behaviours, and none of them checks that coordinates are finite.

I am putting one path-based reader in the vertex file module, beside ParseVertexText. It returns an optional and opens and closes the file itself. This lets callers stop juggling FILE handles, and it reads the whole file before anything is written. I am keeping the existing wording: a folder that opens but cannot be read gives "Unable to open", and an over-long line gives the bounded-text error. It adds a refusal that names the index, numbered from 0, of the first vertex that is not finite. The FILE* declaration and the cstdio include leave this header. Any remaining callers of the old overload, probably tests, still need a look, and the dialog and registration code switch to the new reader. Tests should pin down that a nan or inf vertex is refused with that message, that a folder reports "Unable to open", and that an empty file yields an empty vector rather than nothing.